The phone directory is getting vCard and CSV export and import for address books and spreadsheets. Those new dialogs need to look and behave like the existing Export File and Import File dialogs: the same light grey background with black text, the same caption and numbered identifiers, the same OK and Cancel row, and the same short information box when the input is not acceptable. Today all of that is private to the existing export/import dialog code, so the new dialogs would have to copy it. The two sets of dialogs should share one look and one set of behaviours.

Right now the export/import dialog source keeps four small helpers in its anonymous namespace. named sets a widget's object name to a number. applyLook gives a dialog its numeric object name and caption, fills the window with grey (192, 192, 192) behind black text, and turns on auto-fill. okCancel builds a right-aligned row with an OK button named "1" that is the default and a Cancel button named "2" that rejects the dialog. warn shows a MessageBox with an Ok button and an information icon. ExportDlg and ImportDlg both use all of these, and nothing outside this file can reach them.

The vCard and CSV dialogs in store/contact_dialogs.h need exactly the same things. The phone view test clicks button 1 on VCardExportDlg and expects CsvMappingDlg to show a message and stay open when every column is ignored. Copying the helpers a second time would let the two sets of dialogs drift apart in colour or button naming. So I am moving them into a shared store/dialog_parts.h. There they are setUpDialog, okCancelRow and tell, and this file only includes that header. The QPalette and platform/message_box.h includes then leave this file, because the palette work and the MessageBox call now live in the shared part.

I could instead turn these into a common base class for the dialogs. But ExportDlg and ImportDlg already derive straight from QDialog, and the helpers are stateless one-shot calls. Free functions keep the change small and let any dialog opt in without a new layer in its hierarchy. fieldBoxes and selectionOf stay local, because only the delimited-file dialogs use them.

The main constraint is that okCancelRow must keep the object names "1" and "2". Both constructors still find the OK button with findChild by the name "1" and wire it to onExport or onImport. Cancel must stay connected to reject, and OK must stay the default button. setUpDialog has to set the same numeric object name and title that applyLook set, because tests and other code probably locate dialogs that way. tell has to keep the same button and icon choice with an empty title, so the texts users see do not change.

I am also giving tell a QString parameter instead of a const char*. Each call site now converts its own text. kSelectFieldToExport goes through fromUtf8, as before. The DelimiterCheck message goes through fromStdString rather than through c_str() and fromUtf8. That is still UTF-8, but the conversion now uses the string's full length instead of stopping at a null byte. In practice the message is plain text, so the wording stays the same. A QString parameter also suits the contact dialogs better, since they will probably build their texts as QStrings. The QHBoxLayout and QPushButton includes stay, because this file still uses those types directly.

For tests, the existing Export File and Import File tests should pass unchanged. They should confirm the warning text for an empty selection, the delimiter-check message, that clicking "1" accepts and "2" rejects, and that the caption is set. The new phone view test then checks the shared parts through the contact dialogs: clicking button 1 on the vCard dialog exports, and the CSV mapping dialog stays open with a message when nothing is mapped. It would also be worth one check that a dialog built with setUpDialog has the grey window colour, so the shared look is pinned down in one place.